In the page editor, PageUp and PageDown are bound to the Page menu's Previous and Next commands. Pressing them flips pages even when the user probably expects the focused widget to handle the key, for example to scroll the view or move in a text field. The keys should reach that widget, and the menu commands should keep working from the menu.

Right now `AddPageMenu` registers `ID_PAGE_PREVIOUS` and `ID_PAGE_NEXT` with `QKeySequence(Qt::Key_PageUp)` and `QKeySequence(Qt::Key_PageDown)`. A menu action with a plain navigation key as its shortcut probably catches that key at window level before the focused widget sees it, so paging through the document wins over whatever the user meant locally. I could try to keep a shortcut by narrowing its context or moving it to a modifier combination. But plain page keys are too generic to own globally, and `ID_PAGE_FIRST` and `ID_PAGE_LAST` already have no shortcut. Dropping the key argument from the two calls makes them match their neighbours and leaves the lambdas and command IDs unchanged.

I still need to check whether any other key handler maps PageUp or PageDown to page changes, and whether help text or a shortcut list names these keys. A test should confirm that the menu actions no longer carry a shortcut, that PageDown with focus in the editor does not change the page, and that choosing Previous and Next from the menu still runs `OnPagePrevious` and `OnPageNext`.